On X11, if another client destroys our main window on the X server (which any client may do), the program carries on without a window. An acquisition already under way keeps writing data until someone kills the process, and the run's record never says how it ended. That case should count as a close, exactly as if the user had closed the window: the run ends properly, its record is complete and says the window was closed, and the program exits. Destruction of any other window must change nothing.

Two related behaviours also need pinning down. First, once a run of known length has ended, the progress label should keep showing the figures it ended with. Second, if the user clicks Stop on a board that has hung and then closes the window, the close should ask the same stall question after the same stall time as a close without Stop, and a yes should let the window go.

Qt keeps no watch on its own native window. When another client destroys it on the X server, Qt sees only the unmap. Nothing reaches `closeEvent`, so the run control never learns the user is gone, and the worker keeps logging with no window to stop it. The form already knows how to end a run for a close: `closeEvent` either accepts or ignores the event, and it waits for the run to finish. What is missing is a route from the X server's DestroyNotify to that path.

I am making `TMainForm` a `QAbstractNativeEventFilter` and installing it on the application in the constructor. Its destructor removes it again. The filter looks only at `xcb_generic_event_t` messages whose response type, masked with 0x7F, is `XCB_DESTROY_NOTIFY`, and whose window is our own `internalWinId()`. A zero id or any other window is ignored. It always returns false, so Qt still handles the event as before.

I am not calling `close()` directly from the filter. The close waits for the run, and blocking inside the X event's own handling is the wrong place for that. So I queue `QWidget::close` with `Qt::QueuedConnection`, and it runs from the event loop once this event is done. Reacting to unmap instead would be wrong, because a minimise also unmaps. Alongside this, `main` gains an object from `app/close_signals.h` so that SIGTERM, SIGINT and SIGHUP also close the window as the user does. The test file needs `<xcb/xcb.h>` and `QAbstractEventDispatcher`, and the test target probably has to see the xcb headers.

Destroying the real native window inside a test is awkward, so the test builds an `xcb_destroy_notify_event_t` by hand and passes it through `QAbstractEventDispatcher::instance()->filterNativeEvent`. It runs two rows, each on a fresh directory with a counter-pattern run started. For "another window", the id is `own + 1`: after pumping, the form must still be visible and `acquisition::DataThread` non-null, and then Stop ends the run. For "this window", the form must become invisible, `DataThread` must be null, and `WorkerAbandoned()` must be false. Exactly one data file must exist, and its `.json` record must contain `"complete": true` and `"ended_by": "window closed"`.

The hung-board case uses `stop_ignored=1` and sets `close_stall_ms_` to 200. It schedules a close at 50 ms, so the close arrives inside the Stop's wait. As a guard, after 5000 ms it clears the simulator configuration if no question has been asked, so the Stop ends and the test fails rather than hangs. The test expects exactly one question beginning "The run has not ended, and its log has not grown for 1 second. ". After that, the window goes, `WorkerAbandoned()` is true and `DataThread` is null. Once the board is released with `Configure("")`, `StopForClose` must eventually succeed, showing that the abandoned worker finishes and a later close frees it.

Finally, I am extending the known-length progress test. Once the worker has ended, run control still holds it until the next Go or Stop, so `DataThread` is non-null. The progress text, captured at that point, must stay unchanged across a further 600 ms of pumping, so the end-of-run figures do not drift or get overwritten.